Loading a rule table reads every action record into a full CActionPhrase, collects them in a vector, and only then re-encodes them into the list's compact storage. Each record is built twice, and the vector is reallocated as it fills. Records should be gathered in the list's own form straight from their archive bytes, with the storage reused across loads, so large tables load faster. The resulting lists must stay identical.

Today ReadRecordsAtHand appends to a std::vector<CActionPhrase>: it calls ReadFields on each archive block, runs checks->RecordFits on the finished record, and the vector is later joined to the CActionList in one go. The list stores records packed, with a header and then only the set fields (SetMask finds those, treating a field as unset when all its bits are). So every record is expanded to all of its fields and then compressed again. I want a nested gatherer on CActionList that writes the packed words directly, plus an assign that takes it whole, so the list's block is sized once. It also needs to keep its buffer between gatherings, because checks->records is reused. Room() always reserves kMostWords, the header plus every field, so each add needs only one capacity test. Grow doubles the buffer, starting at 1024 words.

The archive block cannot be fed to SetMask as it stands. The two INSERT fields sit after GramType and Translation in the block, so block slots 29–30 hold fields 31–32 and slots 31–32 hold fields 29–30. I'll generalise SetMask into SetMaskOf over raw bytes. Its portable path must not depend on byte order. An offset table plus a bit swap gives the mask in declaration order, which AddArchived returns so the checks can run on the block without a record (ArchivedRecordFits). A record that is not Present keeps no fields. The test should build lists three ways: push_back, from records, and from StoreBytes blocks. The block-built list must equal the records with absent entries stripped of their fields.